When a GenBank or EMBL file is loaded, the /transl_table qualifier on a CDS is dropped, so every coding region is treated as using the standard genetic code. Mitochondrial, mycoplasma and bacterial records then translate wrongly. A coding region should keep the genetic code its record gives. If the number is malformed or not one the toolkit's tables hold, it should fall back to the standard code.

The flat-file feature reader maps qualifiers through the RULES table. Each rule names a qualifier, the feature kinds it applies to, and a setter. Today there is no rule for transl_table, so the value is silently discarded. GeneAnnotation gains a genetic_code field, where 0 means none was given and the standard code applies. The ASN.1 path fills it from the CdRegion. The flat reader needs to fill it the same way. I add a rule limited to bit(FEATURE_CDS), like EC_number and protein_id, with a setter that parses the value.

Parsing must be strict. I use read_number from ascii_text.h and require that it consumes the whole, non-empty string, so "4x" is rejected. I also cap the number below 1000 before narrowing it, so a huge digit run that may overflow cannot alias to a real code. Then known_genetic_code from translation.h must accept it, which rejects gaps like 7. Anything rejected leaves the field untouched, which should be 0 unless a default is set elsewhere; that still needs a look. Tests should cover 4, 11, absent, 7, "4x", and an oversized number. They should check it on both a CDS merged into its gene and a standalone CDS, plus an EMBL case.